The item name memo puts every cached name in its own separate heap allocation. A project with many items therefore gets one small allocation per name, and clearing the memo frees them one at a time. Names already handed out must keep their address until the next reset, but the per-name overhead and churn should go away.

Right now each `Names` list is a vector of `unique_ptr<string>`. `Keep` resizes the list and allocates a fresh string for each slot. That way, when the vector grows, the strings that callers already hold references to do not move. The cost is one extra allocation per name, plus a pointer hop. A plain vector of strings is not an option, because growth would move the strings and leave returned references dangling. So I'll keep a single `std::deque<std::string> store_` in the memo. `emplace_back` on a deque never moves existing elements. The slot vectors become vectors of `const std::string*` that point into it. Because `Keep` now needs `store_`, it can no longer be static. `Slot` and its callers, both `Name` and the derived-variant template in the header, switch to const pointers, since nobody writes through them.

`Reset` must also clear `store_`. Otherwise the store only grows, and the pointers it held would be gone from the slot lists anyway. One edge case is overwriting a slot that is already filled: the old string just stays in the store until the next reset, which is harmless. Tests should check that a reference from `Name` stays valid and unchanged after many later lookups at higher indices, and that a reset followed by a lookup gives fresh names.